The test PDF fixtures can only build pages as text or as blank pages. OCR tests need scanned-style pages, meaning one compressed greyscale image per page. They also need to combine several documents into one and to count a document's pages. Without these, recognition on image-only PDFs cannot be tested.

Today the fixture header declares make_pdf, which builds pages with text fields, and make_blank_pdf, which builds empty 100 × 100 point pages. A test that wants a page like a scanner produces has nothing to call. I am writing an OCR fixture that renders a text page to 200 dpi grey and may turn it a few degrees. That fixture needs a way to wrap the grey bytes as a single-page image PDF of a chosen point size. Tests will also probably mix scanned and text pages in one file and check the page count after processing.

I build the image PDF through the same object writer make_pdf uses, with a DeviceGray 8-bit XObject drawn by a cm scaled to the page. The raw stream would be large, so I pass the plain file through QPDF with compression turned on rather than writing a Flate encoder by hand. For joining I use QPDF's page helper. The source QPDF objects must stay alive until the write, so I hold them in a vector of unique_ptr. Tests should check that page_count matches the number of pages given, and that the joined document keeps the pages in order.